When the program is started under a Traditional Chinese or Japanese system locale (zh_TW, zh_HK, ja_JP), the window's Chinese text is drawn in the wrong regional forms. Under zh_TW and zh_HK, punctuation such as ，。： sits centred instead of in the corner. Under ja_JP, characters like 与 take their Japanese shape, even in a Simplified face. The window is Simplified Chinese by design, so its captions, title and report boxes should look the same, in Simplified forms, under any locale. A test should guard this.

Today the tests check that Chinese is drawn with real glyphs and that the title uses a Song face. Nothing checks which regional form a glyph takes. HarfBuzz, which shapes Qt's text, reads the language from the C library's LC_CTYPE locale once, when it shapes its first run. From then on it applies OpenType locl substitutions for that language. Because of that, a correct Simplified family can still produce Traditional or Japanese shapes. Choosing fonts by family cannot fix this.

The fix I am choosing goes in application setup. Right after the accessibility factory is installed, I switch LC_CTYPE to "C", lay out one run, and put the previous locale back. That first run fixes HarfBuzz's language as neutral, and each face keeps its own forms. I could instead hunt for per-language font fallbacks or set a QLocale. Neither works, because HarfBuzz's cached default comes from setlocale and not from Qt. The first shaping must happen before any other text is laid out, so the call has to sit early in setup.

For the test, I lay out each non-ASCII character on its own with the control's font, or with a QMessageBox font for the title and for each report's message and unfinished text. I flag a character if the face that draws it is named for another region (" JP", " KR", " TC", " HK", "Japanese", "Korean"). I also flag it if the glyph indexes after shaping differ from the face's plain cmap lookup, which is how a locl substitution shows up. The test only means something when it runs under zh_TW, zh_HK, ja_JP and en_US. The CMakeLists entries that set up those runs still need to be added, and the test needs `<algorithm>` for std::any_of.